Recording a machine is slower than it needs to be. Every device property query looks the device up by its instance id, and ids are matched ignoring ASCII case. That lookup currently walks an ordered, case-folding comparison on each query. The recorder should find devices faster, with behaviour unchanged: two spellings of one id are still one device, filed under the first spelling seen, and the snapshot's device order stays the same.

Right now the Recording struct keeps DeviceSpellings as a std::map keyed by string_view with IdLess. IdLess runs a lexicographical compare, lowering ASCII letters one character at a time. Each lookup therefore costs a logarithmic number of full case-folding comparisons, and long PCI ids often share a prefix, so every comparison gets deep into the string. Nothing depends on the map being ordered. Its keys point into the snapshot, which holds the first spelling, and the snapshot's own container decides device order. So I can swap in an unordered_map with a hash and equality that both ignore case. I'll pull the lowering lambda out into a static LowerId and use it in both, so they can't disagree. Any two ids that compare equal must hash the same. That holds because IdHash runs FNV-1a over the lowered bytes and IdEqual compares the lowered bytes of equal-length ranges. Only ASCII A–Z fold, as before, so non-ASCII bytes are compared exactly. I drop is_transparent because the key type is already string_view. I also need to include <unordered_map>.

A test should record one device asked for as "pci\ven_1\x" and then as "PCI\VEN_1\X", plus a second device. It should check that the snapshot holds one entry under the first spelling, carrying the properties read by both queries, and that the device order matches what it was before.